The start screen, the test window and the question editor each build fonts and tool buttons by hand. Every window repeats the same few lines to make a pixel-sized font, and the start screen has its own button styling (dark background, white 12-pixel 宋体 text, hover and pressed shades, no focus, hand cursor) that lives nowhere else. This copying lets the windows drift apart and makes a look change a many-file job. Move the start screen onto the program's shared font and button styling, with no visible change to its buttons, labels or lists.

Today the start screen builds its controls with file-local helpers. Its MakeToolButton creates a QToolButton and sets the caption, tooltip, a ToolIcon of kToolIconSize, text under the icon, auto-raise, a pointing-hand cursor and no focus. It then builds a 12-pixel 宋体 font and applies a stylesheet with a #363636 background, white text, a 3px radius, and hover and pressed colours, and last it resizes the button. MakeRowLabel, MakeList, the window base font, btn_begin and lblstate each open-code a QFont, set a pixel size and sometimes bold. The basic-set window and the test window each carry a private PixelFont doing the same job, one taking a const char* and the other a QString.

The cause is that no shared place holds the program's look, so each window grows its own copy. I am moving PixelFont and the tool-button builder into a shared windows header. The admin windows already include a shared style header, and I am switching them to it too. The start screen's button style becomes a named variant chosen through an enum argument to a shared MakeToolButton. That lets the admin and start-screen buttons share construction code while keeping their colours apart, and a new look stays one more enum value.

I considered keeping the start screen's helper as it is and only pulling out PixelFont. But then the button stylesheet would stay the one piece of look code outside the shared header, which is the drift I want gone. Another option was a separate function per look. An enum on one builder keeps cursor, focus and icon handling in one place, so I'll use that. The shared header will bring in a MakeToolButton, so the local one would clash or overload confusingly. I am renaming it MakeSplashToolButton, a thin wrapper that passes ToolIcon(glyph, kToolIconSize) and the start-screen look, then resizes. The admin windows likewise call MakeAdminToolButton. I am renaming MakeList to MakeDropList to match the DropList it makes and to keep generic names out of the way of shared helpers.

Edge cases are mostly about matching. The shared builder's start-screen look has to carry every property the local helper set, including icon size, text under the icon, auto-raise and the 12-pixel 宋体 font. I still need to check that against the shared code. PixelFont must default bold to false, because lblstate and the drop lists are not bold while the row labels and btn_begin are. The QString form is the one to keep, since the basic-set copy took a UTF-8 char pointer and its callers may need a look.

Other code has to change with this. The basic-set and test windows lose their private PixelFont and include the shared header. The test-set and system-set windows swap the old admin style include for it and rename their button calls. Those files also drop store/fraction.h, and the callers of the old question-type helpers move to ParseQuestionType and IsFractionType. That reaches past styling, so I'll check that each call site keeps its meaning.

A test should pin the start screen's buttons down. For each, it should check the caption, tooltip, the fixed sizes kToolButton or kSmallToolButton, pointing-hand cursor, no focus, and a 12-pixel 宋体 font. It should also check that the row labels are bold 29-pixel 楷体 and the drop lists 20-pixel 微软雅黑. The new editor test for a type with a full-width space before the digit should pass through the new parsing path.